If a control callback closes the frame during a click, the frame destroys its platform window while that window is still delivering events. Closing the editor from a button should work without a crash, and any input still queued for the closed window should be dropped.

Today CFrame::close() calls mWindow->close() and then mWindow.reset() straight away. A listener's valueChanged runs inside the window's own event delivery. On X11 that is pumpEvents, which keeps looping over its queue and later touches members of the window object. Resetting mWindow at that point frees the object underneath the running loop. The fix is to move the window into mRetiredWindows whenever mEventDepth > 0, then clear that list in finishEvent(), after the outermost event has finished. Deferring only the destruction is simpler than rewriting every platform loop to survive having its object deleted. Those loops still need to stop once closed. The XCB pump already checks mConnection in its loop condition, and the new move coalescing adds the same check after flushing a held move.

The offscreen test should pin down the edge case. A first click closes the frame through a CMovieButton listener. A second queued click must be dropped with the window. After idle, isOpen() should be false, and a further idle() must not crash.